When standard output is open for reading only, or is a directory, the program still treats it as a usable standard output. It may even take it for a terminal or a pipe. Such a descriptor cannot take text. The first write to standard output should fail with 105, cleanly, before any text goes anywhere. The same facts about standard output should also hold for a process that uses the library without the usual start-up. Today those callers never have standard output checked, so terminal and pipe handling is wrong for them.

Today standard output starts out marked usable, and only `MarkStandardOutputUnusable` turns that off. At start-up, `StartProcess` calls `DetectStandardOutputTerminal`, which records `isatty(1)` and `PipeWriteLimitOf(1)` in globals. Nothing checks whether descriptor 1 is open for writing at all. A read-only open, or a directory put there by the shell, counts as usable. Whatever `write` does then decides the outcome, probably somewhere in the middle of a run instead of at its first write. A read-only terminal would also be reported as a terminal. A library caller that never runs `StartProcess` keeps the defaults: not a terminal, no pipe limit. Separately, `StandardOutputWritesTo` calls `fstat(1)` and `fcntl(1, F_GETFL)` again for every file it compares against.

I want one look at standard output per process. It happens at whichever comes first: start-up or the first query. I'll put it in a function-local static built by a lambda. It runs `fcntl(1, F_GETFL)`, treats -1 or `O_RDONLY` as not writable, and only for a writable descriptor keeps the `fstat` result, then asks `isatty` and derives the pipe limit from `S_ISFIFO` on that same status. `StandardOutputUsable` becomes "writable and not given up". The given-up flag stays a plain bool, because the file layer still gives standard output up on a match. `DetectStandardOutputTerminal` turns into `LookAtStandardOutput`, which just forces the look. I could have added the access check to the start-up detection and kept the globals, but that leaves library callers unchecked. A lazy static covers both paths and is initialised once even with threads.

The file layer should reuse that status instead of calling `fstat` and `fcntl` each time. So I'll expose `WritableStandardOutputStatus`, which returns null when descriptor 1 is not writable. `StandardOutputWritesTo` keeps its character-device early return and compares against that status. A read-only standard output then matches nothing and its first write fails with 105. This relies on descriptor 1 staying on the same file for the whole run, and I believe it does. Both headers and the `StartProcess` call need updating. The pipe-limit helper stays for other descriptors.

Edge cases: a closed descriptor 1 makes `fcntl` fail, so it reads as not writable. `O_RDWR` still counts as writable. A directory can only be open read-only, so the access check covers it. Tests should cover several things. Running with standard output opened read-only, and with it on a directory, should give 105 with nothing written, since the progress line comes before any record. A read-only standard output on the same file as an output file should not be given up as a match. A writable one on that file still should be. A library caller without start-up should see terminal and pipe facts.